The tool can inspect bitmaps, convert them to PNG and render text with a font, but it has no way to listen to the game's music. To check a music file (Ogg Vorbis, YM, or a tracker module) today I have to run the whole engine. I want a `qbbtool play FILE` command that plays the file the way the engine does and shows its position. It should play once by default, loop with `--loop`, and take `--fade-in S`, `--fade-out S` and `--seconds S`. It needs to follow the tool's usual exit codes and usage text.

Right now QbbTool::Run dispatches on argv[1] to info, topng and text, each with a minimum argument count. Anything else falls through to Usage(), which prints kUsage and returns the wrong-usage code, 2. Adding a subcommand means adding one more branch and documenting it in kUsage, both in the synopsis at the top and in the per-command section next to the text options. The exit-code line stays as it is.

I'll follow the pattern TextCommand already uses rather than writing a free function like ToPng. Parsing and running go in their own class, PlayCommand. Run calls its Parse on the arguments after the subcommand and, if parsing succeeds, answers with its Run; otherwise it answers with Usage(). That keeps option errors reporting exit code 2, just as malformed text options do. PlayCommand needs out for the position display, err for messages, and os for the platform side. The class comment should say that play creates the sound service itself, because the caller only sets up the file system and the tool's OS. The minimum count is argc >= 3, since FILE alone is enough. The branch sits after topng and before text, and no other subcommand name overlaps with it.

The edge cases belong inside PlayCommand and probably still need a check there. A missing or non-numeric S has to fail Parse. Negative seconds need a rule, either rejected or treated as zero. A fade-out longer than the track, and a fade-out combined with --loop where there is no last stretch, both need a defined behaviour. An unreadable or unsupported file should return 1. Tests should cover these: `play` with no file prints usage and returns 2, a bad option value returns 2, an unreadable file returns 1, and `--seconds` ends playback so that looping can be tested without Ctrl+C.